The sprite images are moving out of QImage into a toolkit-neutral pixel image, and sprite frames no longer come from the old sprite-images header. The settings page still builds its image-set picker icons from frames it expects to be QImages. It needs to keep showing a thumbnail for each built-in set after the move.

Today BuildTurtleControls loops over the built-in image sets from 1 up to kImageSetCount. For each set it takes the first frame from BuiltInSprites(set) and passes it straight to QPixmap::fromImage. That only works while a SpriteFrames entry is a QImage. Across the canvas code, frames are becoming plain pixel images with a View(). Conversion to Qt now goes through the qt_pixels helpers; the dense layer's SeeThrough and the render app's PictureOf already do this. I'll replace the sprite_images include with qt_pixels.h and sprite_frames.h, then wrap the first frame as ImageOf(frames.front().View()).

I'm converting here at the widget edge instead of keeping a QImage copy inside the sprite store, because the store is supposed to stay Qt-free. Empty sets must still give a null QPixmap, and scaling stays at 32 by 32 with the aspect ratio kept. A test could check that each set's combo item has a non-null icon whenever its frames are non-empty. The conversion's colour handling probably deserves a look too.